The test that checks our DSF decimator against ffmpeg's decode carries its own plumbing: it reads the file with a hand-rolled stream, shells out with std::system, and parses header fields through raw pointers into the byte buffer. Other end-to-end tests already share helpers for reading a file and running a command. This test should use them too, and should read more simply. Its behaviour must not change: the same header checks, the same block-group trimming, the same 1e-6 tolerance, and the same frame and channel in any failure message.

Right now ReadDsf opens the path with std::ifstream and drains it through istreambuf_iterator into a byte vector. It rejects anything shorter than 92 bytes or missing "DSD " and "fmt ". It then pulls channels, rate, sample count and block size out with Le(&f[n], k), which takes a raw pointer. HaveFfmpeg calls std::system directly. None of this is wrong, but the e2e helpers already do the file reading and the command running. Keeping a second copy here means the two can drift apart, for example in how a failed read or a shell exit status is handled.

So I'll read the file with e2e::ReadBytes and probe ffmpeg through e2e::RunCommand, comparing its result to 0 just as the std::system call is compared now. That makes the <fstream> include unnecessary. I'll also have Le take the vector and an offset instead of a pointer. That keeps every field read at a plain index into f, and no call site has to form &f[x], which is the form most likely to be written past the end.

The data-chunk arithmetic gets tidier too. Today the code keeps dataChunk, the start of the "data" chunk header, and keeps adding 12 and 4 to it in three places. I'll compute audio, the first audio byte, as 28 + Le(f, 32, 8) + 12 once. The bounds check becomes audio > f.size(), which is the same condition as dataChunk + 12 > f.size(). The chunk's 8-byte size field sits at audio - 8, the same byte as dataChunk + 4. Le reads bytes audio - 8 through audio - 1, all inside the buffer once the check passes. The available byte count stays the smaller of the declared size minus 12 and what is actually left in the file, rounded down to whole groups of blockSize times channels. I'm only restructuring this arithmetic, so the other header guards stay exactly as they are.

In ExpectAgreement the comparison is a nested frame and channel loop. It also tracks a worst value that nothing reads. I'll flatten it to a single index over the interleaved samples. The index starts at (kDsd2PcmFilterBytes - 1) * channels and stops before frames * channels, the same range the nested loop covers. The 1e-6 tolerance stays. On the first mismatch the test still adds a failure and returns 0. The message derives the frame and channel from the index by dividing and taking the remainder by channels, so it names the same frame and channel as before. The worst value goes away because nothing uses it.

One thing to watch is that e2e::RunCommand returns an exit status I can compare with 0. The dsdtest helper of the same name returns the command's output as a string, so I must not mix the two up here. If this file also includes <cstdlib> only for std::system, that include can probably go as well, but I'll check before removing it.

This is a refactor of a test, so the check is that it behaves as before. The agreement tests should still pass on the generated DSF files. The exact-length check against sampleCount / 8 * channels should still hold. A deliberately perturbed sample should still fail with the same frame and channel in the message. A file whose data chunk header runs past the end of the file should still be rejected by ReadDsf rather than read out of bounds.